Each benchmark program keeps its own copy of the median helper, and two of them also keep their own copies of the contact name, first-name and town tables. The copies have already drifted: one median returns 0 on an empty list, while another indexes an empty vector. Duplicated fixtures also mean the benchmarks could quietly stop measuring the same data. I want the benchmarks to share one median and one set of sample names. I also want the opening benchmark to load its contacts the way the store really does, in one insertion rather than one contact at a time.

Right now this benchmark defines NOMS, PRENOMS and COMMUNES in its anonymous namespace. The comment says names and towns repeat so that one contact in 80 is a Dupont of Lyon. The import benchmark carries the same three tables word for word. The median function also appears in at least four benchmarks. Three of the copies return 0.0 when n is 0. The PDF-preview copy has no such guard and reads valeurs[n/2 - 1] on an empty vector. I'll move the median into one shared header and use the guarded form, so every benchmark gets the empty case. Each file keeps calling mediane by the same name. I'll move the name tables into another shared header under a NomsContacts namespace, and a using-directive lets the generators here stay as they are.

There is a second problem here. The charger function calls modele->ajouterContact once per contact, and the comment says this is how the session's store loads contacts, one by one into the model. I'll build a QList<Destinataire*> with space reserved for the count, fill it in the loop, and hand it to ajouterContacts in one call. I still need to check that ajouterContacts exists on ModelListeContact and takes a QList<Destinataire*>. I also need to check that it takes ownership the same way ajouterContact does, so the contacts are neither leaked nor freed twice. Because this changes what the opening benchmark sets up, timings from before and after may not be comparable.

Other options came to mind. I could fix only the PDF median and leave the copies, but they would keep drifting. I could put the tables in a .cpp file, but header constants are simpler for small benchmark binaries. The header needs to be included alongside the existing relative include of ChargeMachine.h. The selection benchmark only needs the median header.

After the move, each benchmark's build should still find std::sort and std::vector through the new header. The median should give the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty list. The contacts each benchmark generates should come out exactly as before, since the tables and their order are unchanged.